Story files can give a slide its own transition, stored by the effect's component name, such as "WipeLeft". The player cannot map such a name to an effect number yet, so a slide's chosen transition is ignored. Stored names need to resolve to effects. They must match exactly, and any name that is not recognised should be handled gracefully.

The catalogue header today offers only display names (EffectDisplayName, EffectDisplayNames) for effects 0 to 20, plus the standard set. Story files record the component names of the effects, which differ from the display names and have irregular spellings like "LArgePuzzle" and "Ugolok_d_l". So the sequencer, which will pick a slide's own transition before the drawn one, needs a lookup from stored name to number.

I am declaring EffectStoredNames in number order alongside the display names and EffectNumberOfStoredName, which returns std::optional<int> so "unknown" is distinct from 0. That requires including <optional>. Matching is exact and case-sensitive. "wipeleft" and "Transition1" (a default-looking name) both give nullopt, and the sequencer then treats them as random. A test should check that each stored name equals the objectName of the catalogue item at the same index and maps back to it, and that those two names return nullopt.